The probe's estimated pass time is not the figure the editor, `timing` and the bench run give for the same configuration. It leaves out the cyclic delay. Over TCP it swaps in a separate rule, a reply delay per answered rule and the time-out per unanswered one, so the number depends on the line the probe happened to take. I want one timing model everywhere. The probe should report that model's figure for the rules it reached, and next to it the same figure without the cyclic delays it does not wait. Over TCP it should say the model times the serial line, so users can compare the numbers directly.

Today `probeEstimateUs` copies the parameters, sets `cyclicDelay` to "0" and runs `estimateBusTiming`. Over TCP it then ignores the per-rule results and adds `timing.turnaroundUs` for each answered rule or the probe time-out for each timed-out one. Over serial it takes `answeredUs` for answered rules and builds the timed-out cost by hand from request bytes, character time, silence and time-out. So there are three formulas, none of them the editor's pass figure, and the `tcp` flag picks between them. The cause is that the probe tried to model its own behaviour, sending the next request at once and talking over TCP, instead of reporting the shared model.

I'll keep the cyclic delay in the configuration and use each `RuleTiming`'s `answeredUs` or `unansweredUs` as they are. I'll also subtract `timing.cyclicUs` per counted rule to get a second figure, so the function returns a small struct with both values rather than a double. The `tcp` flag leaves the estimate and moves into a new text function. That function prints measured, estimated, the without-delay figure only when it differs, and a note about the serial line when the probe ran over TCP. Rules that failed, were not sent, or are missing from the model's rows count nothing. The probe command switches to the new text and adds `estimate_without_delay_us` to its JSON. The benchmark loses its TCP-only counter and keeps the serial one, now using the without-delay figure.

The test runs a real TCP slave with 19200 baud, parity, a 20 ms cyclic delay and four read rules. It should check three things. The pass estimate must equal `estimateBusTiming`'s `passAnsweredUs` to within four ULPs. The without-delay figure must be that value minus four times 20000 µs. The text must contain the model figure formatted to one decimal, the "without the cyclic delay" phrase and the serial-line note. Asserting that the model exceeds 80 ms keeps the delay from being silently dropped.